The storage endpoints read their query parameters differently from the rest of the auth-aware code. When a client sends a percent-encoded file name in `?name=` on upload, or an encoded `token` or `alt` on download, the server probably sees the raw text. Uploads then land under the wrong path, and valid download tokens fail to match. Storage should read these parameters the same way the auth layer does.

In `register_storage`, the upload handler takes the object path from `req.query_param("name")`. The download handler takes `alt` and `token` the same way. The path is then checked with `valid_object_path` and used as the store key. The token is compared with `tokens_equal` against `meta->token`, and only when `alt` is exactly "media". If `query_param` returns the raw query text, which I still need to confirm, then a client that encodes slashes, spaces or other reserved characters in the name sends a path that is not the one it meant. The same goes for an encoded token, which never equals the stored one and so falls through to the `allow_file` check and likely ends in `denied(caller)`.

The auth module already has a `query_value` helper in `uvo/auth/query.h` for reading query parameters. I'll include that header and call it at all three sites, so storage and auth decode parameters in one place instead of adding a second decoder here. `object_path(req)` reads the path from a different source, so I'll leave it alone. I still need to check whether any other storage handler reads query parameters directly. Tests should cover an upload whose `name` holds percent-encoded characters and is stored under the decoded path. They should also cover a media download with an encoded token that matches, and show that a missing `name` still yields the invalid-path error.